The model tests build their input series through private helpers in the palvex_test namespace: one turns a brace list or std::vector<double> into a doubleVector, and one turns a doubleVector back into a std::vector<double>. This duplicates a conversion the norva::data library should own, so tests and real callers could drift apart. I want every test that feeds series to predictors, trends, residualizers or averaging models to use the library's own conversions, make_vector and std_vector, in place of the test-only helpers. All current expectations should still hold.

Right now each of these test files pulls in palvex_test::vec with a using-declaration, and the residualizer tests also pull in palvex_test::std_vec. Every series handed to setValues goes through vec, except the empty doubleVector() in the Winters test. That covers brace lists like {5, 6, 7}, named std::vector<double> variables such as series, and temporaries such as a vector cut from series.begin() to series.end() - 1. std_vec turns getValues() results back into std::vector<double> so EXPECT_EQ can compare them with a literal vector. So the tests depend on a conversion layer that lives only in the test support code, while production callers of norva::data must do the same conversion some other way.

The aim is for the tests to go through the library's own conversion path. Then the code that builds doubleVector from std::vector in production is the same code the tests use. I plan to call make_vector and std_vector unqualified, since every file already has using namespace norva::data. That matters for the brace-list calls. A braced initializer has no type, so argument-dependent lookup cannot find the function. The using-directive is what makes make_vector({5, 6, 7}) resolve. The overload should probably take a std::vector<double> by const reference, or an initializer_list<double>, and it still needs a look whether both forms are declared. Temporaries and named vectors should bind the same way vec's argument did.

Another option would be to keep vec and std_vec as thin forwarders inside palvex_test. That adds nothing, though, and leaves two names for one idea. Dropping the using-declarations and switching call sites is the cleaner step. It also means the library function is the only thing under test when something goes wrong with a conversion.

Some cases need care. The Winters test puts quiet_NaN inside a brace list, so the conversion must copy values bit for bit and must not filter or check them. The residualizer tests call setValues inside EXPECT_THROW and expect std::out_of_range from the series being shorter than the shift. The conversion itself must not throw anything there, or the test would pass for the wrong reason. Short series, such as the five-value Winters input, must come through with their length intact, because training failure depends on that length. Winters also calls setValues(doubleVector()) directly, and that stays as it is.

Beyond these files, I still need to check whether palvex_test's header declares vec and std_vec. If no test uses them any more, they should go too, so nobody falls back on them. I also need to confirm that make_vector and std_vector are declared in a header these tests already include, and are not reached by accident through the test support header. StubPredictor and TableTrend stay in palvex_test, and their using-declarations stay where they are.

For testing, the existing expectations are the guard. Averages of 2 and 6, trend-season forecasts matching the series offsets, descriptions starting with "Winters[alpha: 0.98, S: " or "TrendSeason[Trend: Linear[", and residual vectors equal to {1, 1} or {1, 1, 1} must all hold unchanged. If any of them moves, the library conversion differs from the old helper. A small direct test of the conversion would also help. It should check that a round trip through make_vector and std_vector keeps order and length, for an empty input and for an input that holds NaN.